When a harvested album or topic has a comment by a community that the API no longer knows (deleted or hidden), the lookup fails and the whole item's harvest fails with it. Such authors should instead be written as the page links them, as "club" plus the number and with no name. Also, a stop requested after an item is accepted should end that item as stopped before any further work on it.

Right now the author resolver for a negative fromId asks api_.community for "club" plus the number. It falls back to that club id only when the screen name comes back empty. But if the call throws, for example because the community was deleted or hidden, the ApiFailure escapes and takes the whole harvest of the item with it. So I set author.id to the club form first, and only then try the lookup. A screen name replaces the id and the community name fills author.name. I catch ApiFailure but swallow only kInvalidParameter or failures where refusesItem() is true. Anything else, such as auth or network trouble, is the run's problem and must still propagate. Catching everything would hide those. author.link then follows the id.

Separately, HarvestApiItem checks services.stop right after AcceptItem and returns Stopped, so an accepted item does no further work once a stop is requested. For tests, renaming the fake's albumComments_/topicPosts_ maps to albumContents/topicContents reads better. A test should cover three cases: a screen name, an empty screen name, and a community unknown to the API. It should check the written id field and the name field, which is empty in the unknown case.